The document viewer is hard to use from the keyboard. When it opens, focus does not land on the pages, so the arrow keys and Page Up/Down do not scroll. Home and End do not jump to the first or last page. Closing it only hides it, so the main window never gets focus back. Keyboard users need all three to work.

Today onWindowClose just calls hide(). The dialog never finishes, so whoever opened DocumentViewer is probably never told it is gone and cannot take focus back. Calling reject() ends the dialog the normal way, the same path Escape already takes, so both routes close it alike. Nothing puts focus on the page area when the viewer appears. I override showEvent to give focus to m_pageView's scrollArea with ActiveWindowFocusReason before the base showEvent runs. After that the scroll area handles arrows and Page Up/Down itself. This relies on the page view exposing scrollArea(), which still needs checking.

I handle Home and End in the dialog's keyPressEvent instead of subclassing the scroll area. I drive the vertical scroll bar with triggerAction SliderToMinimum and SliderToMaximum, which keeps the bar's own signals firing. Only the unmodified keys count. Everything else goes to QDialog::keyPressEvent so Escape still works. The header needs the two overrides declared. A test should check three things: focus lands on the scroll area when the viewer is shown, Home and End move the bar to its minimum and maximum, and closing makes the dialog emit rejected.